The radar map keeps pins near its left and right edges fully on screen by sliding their cards inward. The little point under each card stays centred beneath the card, though, so for those pins it no longer touches the user's spot. It points at empty map beside them. The same happens when a card is moved away from the device's own pin. Every pin should stay whole on the map with the tip of its point exactly on its spot, and a test should guard this, including pins near both edges.

Today the pin's point is a fixed triangle. Its base runs along the top edge of its own bounds and its tip sits at the bounds' horizontal middle on the bottom edge. The pin is drawn 24 points above its spot, so the tip ends 2 points above the view's bottom edge. That only works while the card is centred over its spot. Once keepWithin shifts a card inward to stop the map's edge from cutting it, the spot is no longer under the card's middle, and the centred tip misses it. A card pushed off the device's own pin misses by even more, and it can end up below its spot.

One option is to stop keeping cards inside the map, but that brings back cut-off cards. Another is to let the whole pin follow its spot, which is the same thing. I'd rather keep the card where keepWithin puts it and let only the point adapt. The point will span the card's width. Its tip is offset from the card's middle by the spot's sideways shift, and it reaches down, or up when the card stands below the spot, by however far the spot moved vertically.

The base keeps a fixed width and is clamped away from the card's rounded corners, so a strongly leaning point still joins the card along its straight edge. Its frame also overlaps the card's border by the edge width, so card and point read as one shape.

There are a few edge cases. A spot that falls behind the card itself would give a degenerate or inverted triangle, so in that case the tip stays where a card right above its spot would put it. A card narrower than twice the inset must not produce an inverted clamp range, so the clamp bounds fall back to the card's middle. The annotation view also has to report where its tip actually is, in its own coordinates. That lets a test compare it with the map's converted coordinate without rebuilding the geometry.

The test should place users at several offsets around Lisbon: one in the middle, two far enough out to sit near the left and right edges, and one probably off the map entirely. It then opens the radar and dismisses the prompt. For every visible annotation view whose spot lies inside the map bounds, it checks three things:
- the card's frame lies inside the map's bounds horizontally;
- the tip, converted into the map's coordinates, is within one point of the spot in both x and y;
- the point is really drawn there. I take a snapshot image of the map and read the pixel 5 points from the tip towards the card, and it must not be the map's ground colour 0xEDEAE2.

To make sure the edge cases were actually exercised, it requires at least four pins checked, which is the own pin plus three users. It also requires at least two whose spot lies within half a card's width of either edge. It ends by saving a named snapshot for review, which means the file also needs the Snapshot header.

While I'm in this file, I'll also tidy two spots where the formatting is off. The closing namespace comment has a doubled space, and one parameterised empty-radar case is wrapped even though it fits on one line. Neither changes behaviour.